When the program ends without the user choosing to end it, any running or paused timer is lost. This happens on a logout, a shutdown, a signal, or the loss of the display. The settings should be saved then, with no prompts. The pending run should come back at the next start. A deliberate exit should still discard the run.

Today the window keeps the run in plain members: RunState, RunTime and the run-start marks. Form_Load resets RunState to 0, and nothing outlives the process. Konec saves the settings and calls endNow. An end forced from outside has no orderly path at all, so both the settings and the run are lost. I am moving the run into a Run object that can be written to and read from a state file. Form_Load then has no RunState to clear. Instead, once Aktivace has loaded the settings and the window is set up, it calls restoreRun before the window shows. I also set a flag at that point, so an early session end knows whether there are settings to save.

The ends need to stay distinct. Konec and the shift-click quick exit in run_control are ends the user chose, so both call dropRun and the file goes. The new SessionEnd is for ends the user did not choose. It syncs the pending run, then returns NotLoaded, Saved or Failed without showing a box, and the caller still ends the process. Whoever handles logout and signals has to call it. Tests should check three things: a session end before load saves nothing, a paused run survives a restart, and Konec leaves no file behind.